Today the time view cannot draw an averaged frame at its true precision. The traces step between the rounded 16-bit codes, which hides detail that averaging recovers. There is also no way to show traces with persistence. Users want averaged frames drawn from their exact mean values, and they want the option of persistence, which stays off unless asked for.

TimeJob now carries only the interleaved uint16_t samples, and a code of 256 ends every trace. So the renderer can only plot whole codes, even when the frame is the mean of several captures. I plan to add a separate span of floats, exact, that holds the exact mean for the first entries. The codes stay as they are because the 256 terminator still ends the traces. Making the float span the only data would mean moving the end marker into a float value, so I keep both. The edge cases are an empty exact span, which must fall back to the codes, and a span shorter than the trace, where the codes take over after its end.

For persistence I put a PersistenceView, from render/persistence.h, on the job and leave it off by default so existing output stays sharp. TimeExtras in the time thread gets its own field too. The frame number there probably comes from the job. The drawing code and the callers that fill TimeJob still need a look. Tests should check three things: that exact values move the plotted points, that 256 still ends a trace, and that the default persistence leaves the output unchanged.